The name `NeighbourService` does not say which kind of neighbour it finds. What it actually answers is which polygons share an edge. It should be renamed so the name says it works on polygon neighbours. Callers, including the host scene tests, then need to use the new name.

The service is built with Init from a point count, an array of HostPolygon and a polygon count. It answers which polygons border an edge given by two point indices. The test shows it reports the first two polygons that share an edge, skips degenerate edges where a equals b, and refuses an index beyond the points. The bare name NeighbourService says none of this. It could just as well mean point neighbours or edge neighbours. That gets confusing as more scene services appear beside it. I am renaming the type to PolygonNeighbourService, which leaves the behaviour and the Init signature untouched. Adding a type alias would keep the old name alive, and that defeats the purpose of the rename.

Every use has to follow the new name. That covers the declaration, the definition and any other callers in the project, which still need a look. In this test both the working instance and the `refused` instance are declared with the new type. The test name can stay as it is. The assertions should keep pinning the same facts: Init succeeds on valid input, each edge case reports the expected first and second polygon, and Init fails for an out-of-range index.